The tests build JPEGs of a few kinds, but none of them has its blocks coded arithmetically. Qt's writer never produces that coding, so the reader has never been tried on it. Arithmetic coding matters because the format lets an encoder drop the trailing zero bytes of a scan's data. A decoder then cannot tell a file that was cut short from a whole one. I want a helper that produces such a JPEG through the JPEG library itself. The tests should then check that these files, including ones with their end marker removed or with stray bytes between segments, are read the way the library reads them.

Today the helper file has `jpegAvecRedemarrages`, which drives the JPEG library directly. It calls `jpeg_set_defaults`, sets `restart_in_rows` to 1, and writes a sequential RGB JPEG with a restart marker after each row of blocks. No caller can ask for arithmetic coding. Qt's own writer only makes Huffman-coded files, so the tests have no way to get an arithmetic JPEG. That gap matters because such a stream may end before its blocks do. The test data should say so explicitly: the whole file, the file without its last two bytes, and the file with two bytes between segments should all be expected as true in the table that records whether the decoder can tell where the data end.

Rather than add a second JPEG function that copies the whole compress setup just to change one field, I'm generalising the existing one into `jpegLibrairie(image, CodageJpeg)`. It takes an enum with `Redemarrages` and `Arithmetique`. The restart setting becomes `codage == Redemarrages ? 1 : 0`, and `arith_code` is set to TRUE only for `Arithmetique`. So the arithmetic file has no restart markers, and the restart file stays exactly as it was. A boolean would read badly at call sites. The enum also leaves room for another coding later. The one existing caller in `formesJpeg` switches to `CodageJpeg::Redemarrages`. I'm also updating that list's comment, since it now means "codings whose decoder tells where its data end", and the arithmetic one deliberately stays out of it.

One edge case: `arith_code` only works if the JPEG library was built with arithmetic encoding. If it wasn't, the library probably reports an error through its error handler. I need to check how this file's JPEG error manager handles that, so a missing feature fails clearly rather than producing an empty array silently.

While I'm in this file, the PNG side has real duplication. `ecrireSorte` and `pngEntrelace` each repeat the same sequence: create the write struct, set the jump buffer, set the write function, set IHDR, set the rows, write, destroy. They differ only in size, depth, colour type, interlacing, and the extra chunks `ecrireSorte` adds (PLTE, the palette tRNS, or a colour-key tRNS). I'm pulling that sequence into a template `ecrire(taille, profondeur, couleur, entrelacee, lignes, completer)`, where `completer(png, info)` runs right after IHDR. `ecrireSorte` passes a lambda that sets the palette and transparency exactly as before. `pngEntrelace` passes an empty lambda, with `image.size()`, depth 8, RGB and interlacing on. The order of libpng calls stays the same: the extra chunks still go between IHDR and `png_set_rows`.

One thing needs care in the lambda: the `png_color_16 cle` that `png_set_tRNS` receives. It now lives inside the lambda instead of the outer function, so it goes out of scope before `png_write_png` runs. libpng copies the colour into its info struct in `png_set_tRNS`, so that should be fine, but I'll confirm it rather than assume. The palette and alpha vectors still belong to `sorte`, which outlives the write. A template is better here than a `std::function`, because the lambda captures by reference and is only called inside the `setjmp` scope.

For the tests, I'll add a `jpegArithmetique()` that encodes a 160×120 `degrade`. It goes into the end-of-data table three ways: whole, `chopped(2)`, and with `avecOctetsEntreSegments`, all expected true. It also goes into the table comparing our reader against the library, so the decoded pixels must match. The existing PNG and restart-marker rows must keep passing unchanged, which confirms the refactor writes identical files.